Columns and expressions declared with SQL_Latin1_General_CP1_CS_AS sort as if they were Latin1_General_CS_AS, with lower case first ('a' < 'A' < 'b'). For non-Unicode text, SQL Server puts upper case first under this collation ('A' < 'a' < 'B' < 'b'). ORDER BY, comparisons, GREATEST/LEAST and similar operations therefore return a different order than the real server. For Unicode text the collation already behaves as Latin1_General_CS_AS, and that should stay as it is. Catalogue queries should still report the collation by its own name, SQL_Latin1_General_CP1_CS_AS.

Right now sqliteCollation returns KV_BIN for a name ending in _BIN or _BIN2. Otherwise it checks for "_CS_AS" or "_CI_AS" anywhere in the name. That means SQL_Latin1_General_CP1_CS_AS falls into KV_CS_AS, which is backed by compareCs and calls compareDictionary with lower case first. On top of that, serverCollationName rebuilds the name from letterCaseOf, so a column declared with the SQL collation is reported back as Latin1_General_CS_AS. Both the order and the name are wrong.

The difference is only the tie-break between texts that are equal except for case. Base ordering, accents and trailing blanks stay the same. compareDictionary should take a case-first parameter that defaults to lower, so every existing caller keeps its behaviour. I then need a distinct SQLite collation, KV_SQL_CS, registered in registerCollation next to the others, with compareSqlCs passing upper first. I considered mapping only the name and keeping KV_CS_AS for storage. That cannot produce a different order, because SQLite needs a distinct collation function. A distinct name is also what lets the rest of the translator recognise the case.

The exact name has to be tested before the generic "_CS_AS" match. It should compare equal to the uppercased name, not check containment, so other SQL_ collations keep their current mapping. letterCaseOf must treat KV_SQL_CS as Dictionary, because callers branch on case sensitivity and it is case sensitive. unicodeCollation maps it back to KV_CS_AS, since over nvarchar the server orders it like the Windows collation. serverCollationName gets a special case ahead of the letterCaseOf fallback so the declared name comes back unchanged.

Several other places need to know about KV_SQL_CS too. kv_extreme compares through compareUnderCollation, which only sees a LetterCase, so that path would lose the upper-first tie-break. It needs an explicit branch calling compareDictionary with CaseFirst::Upper. Some things can't be honoured, and those should refuse rather than return wrong answers. kv_string_agg ordering keeps only lower-first, so STRING_AGG ordered under this collation on non-Unicode text should be refused. LIKE and PATINDEX ranges such as [a-c] are built lower-first. Under this collation [a-c] holds B, b, C, c but not A. LIKE or PATINDEX on non-Unicode text with a pattern that may contain a range should therefore be refused. A constant pattern with no '[' is still fine. For these checks, "Unicode" means the operand's default collation comes out as KV_CI_W, or its type is wide.

Edge cases: the name check is case-insensitive through the uppercase compare. letterCaseOf and unicodeCollation compare ignoring case, so a lowercase kv_sql_cs coming from stored schema still works. _BIN names are tested first and are unaffected. Existing KV_CS_AS results must not move, and the default argument guarantees that.

Tests should check these cases:
- ORDER BY on a varchar column with this collation gives A, a, B, b, with 'Ab' before 'aB'.
- The same data as nvarchar still gives a, A, b, B.
- GREATEST/LEAST picks according to upper-first.
- Metadata reports SQL_Latin1_General_CP1_CS_AS.
- Latin1_General_CS_AS and the other SQL_ collations are unchanged.
- The not-supported errors fire for STRING_AGG ordering and for ranged LIKE/PATINDEX on non-Unicode text, and do not fire for plain constant patterns.